Sums of four or more plain doubles, or of four or more two-factor products, are still evaluated one paired instruction at a time. They should fold further, into a single step per four terms. The formula test list also needs cases that exercise these longer sums, so the folded path is checked against the reference results.

The plan builder already merges two adjacent additions into a paired instruction. Examples are fcAddAddDouble and fcAddAddProducts, the latter handling two products in one step with width 4. A chain like "a + b + c + d" or "a*b + c*d + x*a + b*c" still ends up as two paired steps in a row. A further pass can merge two identical paired add steps into one four-term step, and the runner then adds all four terms, or four products, in long double. I only do this for the all-add case and not for the mixed add/sub variants. That keeps the set of codes small, and instrWidth has to give the new widths so the walk over the code stays correct.

The test formulas in this file are what pin it down. "a + b + c + d" is exactly four doubles. "x + a + b + c + d + x - a" checks that merging works when terms lie on both sides. The four-, five- and eight-product sums include a leading negation, a trailing odd pair, and a final subtraction. These check that the leftovers next to a folded group still give the same result as the plain evaluator.